The parameter-scan progress path duplicates the worker-thread, polling-timer and modal-window plumbing that the single time-course run already has. It also keeps its own private helper for folding error text into a message box. Two copies of the same threading logic drift apart and double the places where a fix has to be made. I want the scan and the time course to share one way of running work behind a progress window and one way of turning message text into dialog text. Users should see no change: same bars, same abort, same error boxes.

Right now RunScanWithProgress builds a ScanProgressDialog and sets up atomics for the scan and run percentages plus a done flag. It starts a std::thread that calls RunScan on a copy of the scheme and catches std::exception into a failure string. A QTimer ticks every 20 ms to copy the percentages into ScanBar and RunBar and to accept the dialog once done is set. The function then runs exec, joins the worker, and reports failures. RunTimeCourseWithProgress does exactly the same thing with one bar. The file also defines an anonymous-namespace Message() that wraps FoldMessage into a QString, while the time-course code already uses MessageText for the same purpose.

The duplication is the problem, and both callers only differ in what the work is and how the bars refresh. So I am moving the thread/timer/exec/join sequence into the time-course source as a free function, RunBehindProgress. It takes the QDialog, a work callable and a refresh callable, and it returns the caught exception message or an empty string. I am declaring it in the header next to ResultsDialog, adding <functional> there, and rewriting RunTimeCourseWithProgress on top of it. The scan file then calls it with a lambda that assigns result from RunScan and a refresh lambda that sets both bars. The done flag and the failure string move inside the helper. That frees this file from <thread> and <QTimer>.

I could have made the helper a template or a member of a common progress-dialog base class. A base class would mean reshaping ScanProgressDialog and ProgressDialog, and a template would pull the thread code into the header. Taking std::function and a plain QDialog& keeps the helper in one .cpp file and works for both dialog types without touching them.

For messages, I am deleting the local Message() and calling MessageText, pulled in through gui/app/QtPrompt.h. It is used both in accept() and in the three error boxes after the scan. I am assuming MessageText does the same folding; that needs a quick look before I rely on it. The anonymous namespace is left empty afterwards, which is harmless.

Edge cases stay as before. Abort still works through AbortFlag read in request.Progress. Only std::exception is caught, so other throws behave as they did. When work throws, result stays empty and we return before dereferencing it. The refresh lambda runs on the GUI thread from the timer and reads only atomics. A test should pin down that a throwing work function yields its what() text and closes the dialog. It should also check that normal completion returns an empty string and that the scan's two bars are refreshed before accept.